The bond screens' results lose their last digits. Prices, yields and durations are computed in double, and the inputs are rounded again at almost every step. The bigger problem is the zero-yield check in yield solving. It compares the price with the undiscounted payments in binary floating point, so a price that exactly equals the sum of the typed payments (4 coupons of 1904.45 against 7617.8) can miss the exact zero yield. Prices, yields and durations should come from the decimals as typed, be rounded once, and stay accurate for very long bonds and for rates near zero.

Today `bondPriceAtLogRate` prices the bond in double from x = ln(1 + y). For x > 0 it uses the annuity -expm1(-nx)/expm1(x), and for x < 0 it factors out the growing e^{-nx}. `bondPrice` wraps it from a periodic rate. `bondDuration` takes y, takes log1p again in double, divides each part by the price as it goes, and casts `weightedSum` down to double. Every coupon, face and price enters as the binary double nearest the typed decimal. Each exp, expm1, quotient and product then rounds again, so the result can drift by several ulps before it is shown. In yield solving, the zero-yield test forms price - n·coupon - face in double. Those terms need not cancel even when the typed decimals balance exactly.

My plan is to keep the same formulas but carry them in long double, and to round to double once at the end. I'll use a small payments record with the coupon count, coupon and face as long doubles taken from the typed decimals. I'll also take the coupons' sums from `geometricSum` and `weightedSum` in calc/common/geometric_series instead of the expm1 ratio, so the sums are formed in long double. `bondValue` replaces `bondPriceAtLogRate`. For x > 0 it computes coupon · e^{-x}·G(-x, n) + face·e^{-nx}. For x < 0 it computes e^{-nx}·(coupon·G(x, n) + face), which keeps the sign-preserving overflow. `bondPrice` gets an overload on the payments and keeps the one on `BondTerms`. The excess n·C + F - price goes through `ExactDecimal`, so it is exact before its single rounding and is truly 0 when the typed values balance.

I'm not just tightening the expm1 path in double. The trouble is the accumulated roundings and the binary inputs, not the formula. Going to long double plus the typed decimals fixes both at once. It also reuses the series code that the duration already relies on, so price and duration share one summation.

Edge cases:
- At x == 0 the price must be exactly n·coupon + face.
- The duration gets its own exact branch at x == 0, with weights n(n+1)/2. That product is a whole number a long double holds exactly even past 99,999,999 coupons.
- When the bracket in the x < 0 branch is exactly 0, the result must be 0, not 0·inf.
- A zero coupon still skips the series in the duration.
- The y > -1 guard still returns NaN for rates at or below -1.
- Infinite or NaN durations still have to reach the callers' refusals.

Other code has to follow. The header changes for the new struct, `typedPayments`, `undiscountedExcess`, `bondValue` and the duration overload that takes perYear, x and the price. The yield search should hold the payments and call `bondValue` and `bondPrice` on them; `bondPriceSlope` can stay on `BondTerms`, since it only steers Newton steps. `solveYield` should use the exact excess for its zero test. It should also pass x, computed as log1p in long double or left at 0 in the zero case, straight to the duration. `solvePrice` should get its rate and log growth from `nominalPeriodRate` and price through `bondValue`. It is worth checking whether anything else still calls `bondPriceAtLogRate`.

Tests should pin down these cases:
- The 4 × 1904.45 + 0 against 7617.8 case gives an exact zero excess and a zero yield.
- Prices at moderate rates match high-precision references to the nearest double.
- Very long bonds near zero rate keep their last digits.
- The zero-yield duration equals the closed form.
- Huge negative-rate prices overflow with the right sign instead of NaN.
- A rate at or below -1 still gives NaN.